When the GUI asks for a spoken reply, the call that queues the speech does not come back promptly. The first request pays for starting the speech thread. Later requests can be held up too, because synthesis grabs the CPU as soon as the request wakes it. The GUI thread should hand off the request and return at once, with synthesis running afterward. Otherwise the interface stutters every time something is spoken.

Right now SpeechQueue::push appends the request under lock_ and then calls startLocked, which creates the detached worker thread on first use. The caller of speakAsync therefore pays for thread creation on the first reply. Even after the thread exists, notify_all wakes a normal-priority thread. The scheduler may then switch to it immediately, and the GUI thread loses the CPU before its speak call returns. So there are two costs, thread startup and wakeup preemption, and both land on the GUI thread.

I will move thread creation into a public start() that is idempotent under lock_ and guarded by started_. I will call it from EspeakSynthesizer once openStream succeeds, just before it returns the EspeakEngineVoice, which is before any voice can push a request. When there is no audio server, that function returns nullptr first and no thread is started. The alternative of starting the thread lazily in push is exactly the cost I want removed. For preemption, run() will set its own policy to SCHED_BATCH with a zeroed sched_param. A batch thread is not meant to preempt its waker, and like SCHED_IDLE but unlike raising priority this needs no privileges. I will ignore the return value: if the call fails, speech still works, just without the scheduling hint. Any other path that creates voices and pushes requests probably needs a look to confirm it calls start() too. A test should check that repeated start() calls leave one thread, and that push after start still plays requests in order.